Grid columns can show a sum or a fixed text in the footer, but not the number of rows shown. We want a count footer that follows the search filter.

There is also a bug. Suppose a new, untouched record is pending and the user edits or clicks another row. The new record is dropped and the rows after it are renumbered, so the wrong record can be edited or selected. The edit must land on the row the user meant, and the grid must then show where the dataset really is.

Today `setData` in `DatasetModel` and `DBGrid::onCurrentChanged` each turn a model row into a dataset row with `datasetRow` and call `moveTo` themselves. The comment in the grid already says that leaving a changed record stores it. Leaving an untouched new record drops it, though, and the rows after it move up. A row number worked out before the move can then point at the wrong record. I want one model method, `moveToRow`, that both callers use, so the renumbering is handled in one place and the record the user meant is found again. I should check how the dataset lets me find that record again after the drop; the plan is to find it by its rowid. After the move, the grid should always call `syncCurrentFromDataset`, even when the move throws, because the visible row numbers may have shifted. The model test should pin this down. It moves to row 1, inserts, edits model row 2 ("Jałówki"), and then expects 5 rows and the current `id` to be 2.

For the count footer, `updateFooters` stores the number of shown rows (`m_rows.size()`) for a Count column. `footerText` formats it with the footer's own format only, because the column's format describes the values, not a count. `footerValue`'s comment has to mention the count. The test should expect "5" unfiltered and "1" after searching "owce".

`isNumeric` is duplicated in the display helpers and the report formatter, with the same type list in each. I'll replace both copies with one shared `isNumberValue` next to the conversion functions. Then alignment, display formatting and report sums all agree on what counts as a number.